Every JSON writer in the project repeats the same small conversion from a string_view to a rapidjson key or string: a local lambda here, private Cle/Chaine methods there, and inline Key/String calls with SizeType casts. The options object is also written out by hand in several places. This should be written once and shared, so the writers stay consistent and are easier to change.

In EcritRechercheAnglaise, the JSON branch builds a rapidjson Writer over a StringBuffer. It defines a local lambda `chaine` that calls json.String with the view's data and its size cast to rapidjson::SizeType. That lambda is then used for the English text and for each choice's verb, cell, form and note code. The same body appears as a lambda in other functions, as private Cle/Chaine members in several writer classes, and as inline Key/String calls. Nothing is wrong with any single copy, but every writer that needs a string_view value has to rewrite the cast.

I'm adding a shared header, json_valeurs.hpp, with free helpers ChaineJson and CleJson that take the writer as an argument. They have to be templated on the writer type, because some writers here use a StringBuffer and others use TFluxJson. The options loop also moves there as OptionsJson, with an optional description table for the format-1 writer. I'm choosing free functions over a common writer base class because some of these callers are plain functions holding a local Writer. In this file, the output has to stay byte-identical: the same keys in the same order, and strings passed with an explicit length, so embedded nulls and views that don't end in a null are still handled. A test should compare the JSON output of an English search before and after the change, using a query whose choices include both a null cell and a non-null one.